The kit sidecar and kit hashing helpers always use the process-wide system interface, so tests cannot give them a fake one. Their failures come back as a bare -1 with errno, so a caller that wants to say which file failed and why must record that state before anything else overwrites it. Each helper also keeps its own hand-written read loop. I want both helpers to take the system interface from the caller and to return a status that carries the error and the file's path. Missing, unreadable and oversized sidecars must be handled exactly as they are now.

ReadKitSidecar opens the sidecar through the global Sys(). If the open fails with ENOENT, it returns a sidecar in its default state. Any other open failure marks the sidecar kUnusable. Once the file is open, it reads in 1024-byte chunks, retries on EINTR, and gives up as kUnusable on a read error or when the text grows past kMaxSidecarSize. HashFileFrom opens the kit, hands the descriptor to HashOpenFileFrom, then closes it and saves and restores errno around the close so the caller still sees the right error. HashOpenFileFrom reads with PRead in 256 KiB pieces, retries EINTR, and returns -1 or 0. The problems are the hidden global, which tests cannot replace, and the errno return, which loses the path. The KitReader side is already moving to Status: Explain replaces the old errno bookkeeping in NoteFailure. So these helpers have to speak Status too.

I'll give both functions a leading SystemApi& parameter, the same way the config reader's ReadBytes and ResolveLinks are being threaded with sys. The loop in ReadKitSidecar could be kept and switched to sys, but file_operations already has ReadSmallFile with a size limit, so the sidecar will use that. The mapping has to stay exact. ENOENT still leaves the default state, and any other error, including the oversized case, becomes kUnusable. I need to check which error ReadSmallFile reports for a file over the limit. It must not be ENOENT, or an oversized sidecar would quietly count as absent. After a successful read the state becomes kUnusable until parsing succeeds, as it does now.

HashFileFrom will return Status::System(errno, path) when the open fails. Otherwise it closes the descriptor and attaches the path to the status from HashOpenFileFrom with WithPathIfNone, so a path that is already set is kept. Status holds its own errno, so the save-and-restore around the close goes away. HashOpenFileFrom keeps the path off its statuses because it only has a descriptor. The reader hashes the rest of the kit from that same descriptor and knows the path itself. The new HashOpenFileFrom drops the explicit EINTR retry around PRead. I still need to confirm that the SystemApi implementation retries interrupted reads. If it does not, the retry has to stay.

Every caller of ReadKitSidecar, HashFileFrom and HashOpenFileFrom has to pass a SystemApi and handle a Status instead of an int. That covers KitReader, which now keeps sys_ and builds its container with it, and whatever else calls these helpers. The header declarations change to match.

Tests with a fake SystemApi should cover these cases:
- A missing sidecar keeps the default state.
- An open failure other than ENOENT gives kUnusable.
- A sidecar longer than kMaxSidecarSize gives kUnusable.
- A trailing newline is accepted.
- HashFileFrom reports a failed open with its errno and the kit's path.
- A PRead failure comes back with the path attached and the descriptor closed.
- Hashing from an offset counts only the bytes after it.